When a second copy of the app is launched while one is already running, it quietly exits with status 0. A script that starts a headless instance this way therefore thinks its instance started and ran, when it never did. The second launch should still leave at once, without touching a store, printing a state line or talking to the tool. It should now exit with a non-zero status and print on stderr that another instance is already running, so callers can tell.

Today the single-instance tests pin down that a second launch against a live socket leaves by itself with NormalExit and exit code 0. The Launch helper expresses this through `exitsCleanly`, which waits until the process is NotRunning and then checks for status 0. That status is the problem. A headless script that starts a second instance gets the same signal as a successful run and has no means of learning that its own instance never ran. The running instance does hear about the other launch ("Another launch found this instance"), but the launching caller does not.

What I want is for the leaving instance to exit with code 1 and write a message to stderr that contains "another instance is already running". I am giving the helper a name that says what it checks, `leavesForTheRunningOne`. It keeps the same wait for NotRunning and the NormalExit check, then requires exit code 1 and that message in `err`. The other assertions stay as they are. `out` must be empty, which means no state line, and the first instance still logs that another launch found it. I also reword the comment above `secondLaunchLeaves` so it says the launch leaves "saying so" and no longer claims status 0.

Three places call the helper. One is the stale-socket scenario. Another is the concurrent-launch loop, where every instance that is not running must have left already, so the timeout there is 0. The last is the activation test, which probably runs against an in-process SingleInstance. In that case the message and exit code have to come from the launcher's own exit path and not from anything the running side does, and that path still needs checking. A crash would not pass, because the NormalExit check rules it out.